The batch tool has no way to take the report options that control the output, such as --nominal and --composition. Users want to choose that output in batch runs. Asking for nominal or composition output together with an instrument resolution makes no sense, so that combination should be refused with a clear error before any work starts.

ScanBatchOptions removes option groups from `words` one after another. Molecule options go first, then protein options, and FASTA input turns on sequences. The leftover words are then scanned for -i, -o and the rest. Report options are never taken, so --nominal or --composition would fall through to that loop and probably be rejected as unknown, and s.report never gets filled. I'll call TakeReportOptions in the same way as the other groups, returning OPTION_ERROR_STATUS on failure, and do it before the -i/-o loop so those words are gone before that scan.

After the report options are parsed, I need to reject s.instrument.resolution combined with report.nominal or report.composition. That is likely because nominal masses and bare compositions have no profile a resolution could shape. I should check that s.instrument has been filled by this point, because if resolution options are taken later the check would always see it unset. Tests should cover --nominal alone, --composition alone, each one paired with a resolution giving the error message and OPTION_ERROR_STATUS, and confirm that -i/-o still parse.